An optimum request sent to the solver program carries only the economy and a refine flag. The receiving side then has to redo the whole run (skills, flat-tax start, final allocation) rather than take over the run the sender already computed. The request should carry that finished run so the peer can work from it. Separately, decoding an optimum result's status relies on a bare literal status count, which silently goes stale whenever the status enumeration grows.

Right now encodeMessage for an OptimumRequest writes the economy and then one truth for message.refine, and decodeBody reads them back the same way. The peer gets no skill table, no start bundles and no allocation. I want the request to hold the run itself: the skills as a numbers list, the start and final allocations, and whether it was refined. I append these after the economy in that order and mirror the order exactly in decodeBody. On reading, I cap the skills list at kMaxWireTypes + 1, because the table has a slot per type plus index zero. Sizes and finiteness are probably checked later against the economy (there is a fitsEconomy on the model-run side), not by the reader. in.complete() still rejects trailing bytes.

The status read has the same weakness as before. in.enumeration(3) hard-codes the number of OptimumStatus values, so I bound it by a count derived from the enum's last value, as the solver status already is. The tests need updating. The round-trip fixture must build a request with a real run, and the hand-built hostile request must append an empty skills list, two empty allocations and a truth. The old "+ '\1'" trailing byte stood in for the refine flag and has to go. Tests should also pin that each choice key's last value decodes and one past it is refused, and that a status one past the last is rejected.